On the "ANEXO VI" modification form, a declaration of modifications longer than its box on page 2 loses text. The box should hold what it can at a legible size, end with a note that the text goes on, and print the rest on further sheets, so every declared word reaches the paper.

Today a multi-line box is laid out with maquetar, and the size is lowered toward puntosMinimos with aPuntos while menor allows it. Whatever still does not fit is simply not printed. I need a helper in the report module that splits a text at exactly the point where pintarLineas would stop drawing. It has to use the same layout: conSaltos for stored breaks and the same shrinking loop. Otherwise the two could disagree and a line would be dropped or repeated.

If everything fits, resto is empty. If not, the note takes over the box's last whole line. I cut at the textStart of line caben−1, and at 0 when caben is 1 or less. Trimming both ends keeps trailing blank lines from forcing a continuation sheet. LineSeparator goes back to "\n" in both parts.

The caller builds the extra sheets. A test should read every declared word back in order across page 2 and the extra sheets, with the note present.